Importing a planning into a company or a workstation post can write over a destination that changed after the dialog checked it. The checks for lock, PPRA/PCMSO dates and the validity the agents are dated from run when OK is pressed. If another workstation then locks that planning or changes its dates before the import actually holds the company, the import still goes ahead using stale values. The import should instead be refused, with a message that names the company's or post's planning, and nothing should be written.

Today `BtnOkClick` does all its checks up front against the destination's row. For a post that row is in `TbPostoTra`, and for the company it is in `TabelaCliAdAdm`. The code then asks the user to confirm and calls `importa`. Inside `importa`, the client row is put into edit with `passo.Edita(cli)`, `passo.AntesDeGravar()` runs, and the rows are written. Nothing re-reads the destination at that point. The confirmation dialog can stay open for any length of time, and the import relies on what the form read before it. If another workstation sets `PlanejOcupBloq` or re-dates the PPRA/PCMSO in the meantime, the import still writes under the old state.

I want a snapshot of exactly what the checks relied on. That is `PlanejOcup`, `PlanejOcupBloq` and the visit, issue and validity dates of PPRA and PCMSO. The snapshot must be taken before the question is shown, so it records the state the checks saw rather than a later one. I'll build a `common::Premissa` over the destination's row, keyed by `CodCli;CodPosto` for a post or `CodCli` for the company. Its texts come from `TextosDoRegistro` and name either the post's planning or the company's planning.

That snapshot then goes into `importa` as a pointer. After the company is held, it re-reads and compares with `ReleEConfere`, alongside a fresh `VerificaPlanejBloq`. The re-check has to come after `AntesDeGravar`, because the lock and the dates are written while holding the company. Checking any earlier would leave the gap open.

I'd rather not re-run the whole dialog validation inside `importa`. That would duplicate the question logic and would not tell the user what changed, whereas the premissa's refusal messages already do that.

There are a few edge cases. When there is no destination (`para` null), there is no premissa, and `importa` gets `nullptr` and skips the re-check. The callback for a vanished row is left empty, since this dialog has no list to refresh. The row to compare against is `postos` when `destino->CodPosto > 0` and the company's `TabelaCliAdAdm` otherwise. Both branches have to be cast to `db::DataSet&` so the conditional has one type. I still need to confirm that `postos` in `importa` really is positioned on the destination post's row.

For tests, the cases to pin down are these:
- The destination's planning is locked from another connection after the dialog's checks: the import is refused and no planning rows are written.
- A PPRA or PCMSO date changes in between: the import is refused and the message names the post or the company.
- Nothing changes: the import proceeds as before.
- There is no destination: behaviour is unchanged.